Saving preferences is reachable in two ways. One returns a failure message for the caller to report. The other reports the failure in an information box itself and returns true or false. Having both is redundant, and it leaves it unclear who tells the user. There should be a single way to save preferences that hands back the failure text and lets the caller decide how to show it. The tests, including the scoreboard test that saves after play, should rely on that text and not on a dialog appearing.

Right now savePreferences returns false when preferencesToBeWritten says no. Otherwise it calls writePreferences, shows any non-empty failure through hook::showInformation, and returns whether the failure is empty. writePreferences already returns an empty string both on success and when the file is not to be written, and it builds the failure from kNotWritten, lastFileErrorCause() and kOldFileKept. So the wrapper adds only a dialog and a boolean. I am removing it from the source and the header so the caller alone owns the telling, and switching every test to ASSERT_EQ(writePreferences(), ""). Each remaining quit path that called savePreferences still needs checking so it reports the returned text itself.

One case changes meaning. For an unreadable file, the old call returned false, but the new one returns "" because there is nothing to tell. The test must then confirm the path is still a directory. The failed-write test can no longer count info boxes. It should check that the returned text contains "The preferences could not be saved.", that the old file is kept, and that only one entry is left in the config folder.